[tag] builds a block from its data text, which may come from a variable a save file brought back. Today that block meets the save-file rules only when the [tag] itself came from a save. So a [tag] written in the game's own script can, fed the right text, run anything. A [tag] nested in that text, or an event whose handler is "tag", can do the same. Whatever [tag] builds should be held to what a save file's blocks may do, and a refusal should name the block that was actually built.

Right now TagTag splits the data with SplitEscaped in the game's charset and rejects an even number of pieces. It then builds a CScriptBlock from the first piece as the tag name and the remaining pairs as parameters. TakeOrigin copies the line and IsFromSaveFile from the [tag] to the new block, and ExecuteTag checks RefuseSavedBlock only for blocks from a save file. The rules therefore depend on who wrote the [tag], when what matters is where its text came from. Any variable can carry text from a save.

I'll add a second mark, "built from text". TagTag sets it on the block it builds, and TakeOrigin passes it along like the save-file mark. ExecuteTag will refuse through RefuseSavedBlock when either mark is set. Checking only the outer [tag] is not enough: the checker has to look inside [tag] data, and inside an event's queued handler block. For that, the parsing moves into TagDataToBlock next to BlockToTagData, so TagTag and the save-rule walk split the data the same way. The walk ends because each nested level is shorter, with its separators escaped once more, and because an event's queued block reuses its own name as the handler. RefuseSavedBlock logs the refused inner block's tag name and details. Its message changes depending on whether the block came from a save file.

Backloglayer's get_* parameters name variables they write, so they join the rule's variable list. The refusal must name the parameter that points at a folder, not just the first one present. Tests should cover a [tag] building backloglayer, a [tag] inside a [tag], and setonautomodein with handler "tag". Each must leave its files and variables untouched.